The contact multimap in ContactIndex is slow and wasteful. It stores only contact numbers, so every probe during a lookup has to fetch that contact's values just to learn its key. Keeping probe chains short means the table stays at most half full and doubles when it grows. Also, because growing rehashes by each contact's current values, a contact whose values changed can end up being found twice, and the searches have to allow for that. I want lookups that skip non-matching slots without touching the values, a denser table, and each contact returned at most once.

Today a slot in `cells_` holds the contact's number + 1, with 0 meaning empty. `find` calls `key_(values[...])` on every occupied slot in the probe chain. `add` grows once the table would pass half full, and `grow` doubles the size and re-places each entry by the key of the values the contact holds now. That last part is the source of duplicates. After a contact's values change it is entered anew under the new key. Its stale entry then moves to the new key's chain at the next grow, so a search for the new key can hit it twice.

I plan to widen the slots to 64 bits, with the key in the high half and number + 1 in the low half. The low half is never 0 for a real entry, so a zero cell still means empty even when the key is 0. `find` can then skip cells whose stored key differs without reading `values`. It still rechecks `key_(values[number])` before reporting a match, so an entry whose contact has since changed is passed over. `grow` no longer needs `values`: it re-places each cell by its stored key, so stale entries stay under their old key and no contact appears twice under the new one. Because mismatches are now cheap to skip, I can let the table fill to three quarters and grow by half instead of doubling. Storing the key rather than reading it through `values` is what makes the higher fill affordable.

Things to check. Sizes run 16, 24, 36 and onward, so they are no longer powers of two, and `first_slot`/`next_slot` still need a look to confirm they don't mask by size. The header's comment, the `grow` declaration and the type of `cells_` have to change to match. The searches' allowance for double finds probably becomes unnecessary, but that needs confirming. A test should add many contacts across several grows, change some contacts' values and re-enter them, and check that `find` returns each current holder of a key exactly once and returns no stale ones.